The Model form needs to know, for whichever band is chosen, which reference steps to list and which step and injection side a newly chosen band starts with. Today only the step values inside the kHz lookup exist. The form and that lookup should draw on one agreed source, so they cannot disagree.

Right now StepKhz keeps three private arrays: VHF 2.5/5.0/6.25, UHF 5.0/6.25 and 800 MHz 5.0/6.25/12.5. ReferenceCodeCount hard-codes 2 for UHF and 3 for everything else. Nothing tells the Model form what text to put in its step lists, which wide and narrow codes a new band defaults to, or which injection side it starts on. Copying those values into the form would give a second table that can drift from StepKhz. So I am making one row per band family that holds the count, the display texts, the values in Hz, and the default wide and narrow codes. StepKhz, ReferenceCodeCount and the form all read that row. I add a separate rule for the injection side: 0 (high) for models 0..6 and 1 (low) for every other index.

The form may ask before any band is chosen. For that case the lookup falls back to the row used by models 0..7, so the form always has lists and a step to store. Text slots past the count stay nullptr and their values stay 0.0. A test should check that StepKhz still returns the old kHz values for every code, that ReferenceCodeCount still returns 0 for a model without a band, that the default codes fit within each row, and where the injection-side rule switches from 0 to 1 between models 6 and 7.